When a season is imported without round labels, as from CSV, its matches should be grouped into rounds just as the labelled import of the same real season would be. Today the date-based cut can merge rounds that the labels would separate. Unlabelled imports then disagree with labelled ones, and a round played on a Saturday and a Monday only is not split into two.

group_import_rounds starts a new round when a team already plays in the current round, when a match comes 7 or more days after the round's first match, when its label differs, or when it comes 3 or more days after the round's last match. That last gap is what cuts rounds in unlabelled files. It takes two clear days to end a round, so fixtures separated by a single empty day land in one round, while the labels of the real season keep them apart. I am lowering the threshold to 2 days, so one clear day without matches ends a round. I leave the team-repeat and week rules as they are.

The header comment has to describe the new rule. The unit tests that relied on a two-day gap staying inside one round need new dates. In the labelled matchday test, Aug 8 and Aug 10 under the same label would now split, so that match moves to Aug 9. The unlabelled test should pin down each rule. A repeated team splits a round, a single clear day splits one, and consecutive days run on until the week limit. In the real-season test I clear every round_label and check that the grouping gives the same number of rounds, and the same size and first date for each round, as the labelled grouping.